The end-to-end tests for the "repair and compact" flow are still switched off. They were parked because the engine's repair and compact only refused with error 3001. The engine now does that work, so these cases should run in every build. They cover repairing in place with every row kept and no scratch file left, removing a stale backup, a database another program has open, and a file that is no database. The in-use case also locks the database by hand in the test itself. Other tests need the same "held by another process" setup, so it should come from the shared test support.

Four cases in this end-to-end suite are marked DISABLED_: Yes_RepairsAndCompactsInPlaceLeavingNoScratchFile, StaleBakIsDeletedBeforeTheSwap, DatabaseInUseIsNotTouched and FileThatIsNoDatabaseIsNotTouched. The header comment says why: they wait for jet::repairDatabase and jet::compactDatabase, which refused with 3001. The stub repairDatabase that returned kInvalidArgument is gone now, and the real one lives in jet/repair/repair.cpp. OutputFile has also moved onto the FileSystem abstraction. So that reason no longer holds. I drop the DISABLED_ prefixes and the comment explaining them.

The tests themselves can stay as written. They already state what I want pinned down. After "Sí", the Yes case expects two message boxes, no scratch file left behind, and a JSON dump from jetdb that matches the one taken before the repair, so every row is kept. The stale-backup case writes BORRAR2.BAK with unrelated content first and expects it gone after the swap. The non-database case writes plain text over KEL01.MDB and expects the file to be left alone. Running them now is what makes the new repair path answer for the user-visible behaviour, not only for its unit tests.

DatabaseInUseIsNotTouched is the one that needs more than a rename. Today it opens the database a second time with O_RDWR and takes an F_OFD_SETLK write lock of one byte at 0x10000000. An open-file-description lock on a separate description counts as another process's, the same way Jet sees one. It then closes that descriptor by hand after the repair. I could keep this inline, but the same "someone else holds the database" setup is what repair and compact tests in the engine need too. Copies of raw fcntl calls across test files tend to drift, for example in the offset or in which lock command they use. So I move it into tests/support/foreign_lock.h as ForeignLock. It takes the path, reports success through held(), and lets the test drop it early with release(). With that, this file no longer needs fcntl.h or unistd.h, and both includes go.

When I write the helper I have to check that it keeps the exact semantics. It must take an OFD lock, not a classic POSIX lock. A classic lock taken from this same process would not conflict with the repair code's own locks, and the test would then pass or fail for the wrong reason. It must also use the same byte range the engine probes. Its destructor should probably release as well, so that an early ASSERT failure does not leave the file locked for the next case in the fixture.

The order inside the test stays the same. I take the lock, assert that it is held, read the file contents, run the repair, and release before the assertions on the boxes. The release happens before the assertions so that a failed expectation cannot keep the lock. The checks still expect the exact "La Base de Datos a reparar en estos momentos está en uso…" text, and Respuesta() must be 0.

I also need to confirm the fixture's paths with mixed case, such as "c:\\kel\\datos\\kel01.mdb" versus the upper-case form, still resolve under the real engine. Both forms are already used across these cases. The cases also depend on whatever the engine now returns for locked and non-database files, and I should check that it still maps to the messages this flow shows.